In the text-new command, an input made in the message strip asks for a free text. If the user answers with a letter instead of a pick, that letter is thrown away, because the key only selects the strip. A pick there may have gone to scrolling the dialogue, so users often just start typing. They lose their first character and have to type it again. The typed character should become the start of the text.

Right now pcmd_text_new answers any input with view == PCB_VIEW_MESSAGE by prompting "\nText = " through pui_prompt_line with TEXT_TRIM_BOTH. It places the answer at the board centre and ignores the key. I want a printable key, one that is not a pick and lies between ' ' and 0x7F exclusive, to be kept as the first character. I'll check for a pick with editor_is_pick, so I need graphics/editor/event.h. The kept character goes after the prompt, so the user sees it and goes on typing the line.

A few details follow from that. The buffer limit shrinks by the prefix length, so first plus answer still fits within kTextMax. When there is a prefix I trim only trailing blanks, since a leading space in the answer may be meant, right after the kept letter. An empty answer is still a valid one-letter text when a first character exists. I stop only on e.abort, or on n <= 0 with no prefix. A test should pin down that a typed letter then Enter places that single letter. It should also check that a pick still gives the old prompt with both-ends trimming, and that an abort places nothing.